Every refused console login with a wrong token writes its own warning line. Anyone who hammers the login endpoint can flood the log and bury everything else in it. The warning should still appear, but at most about once a second, and it should say how many refusals went unlogged since the last line.

Right now, the login route in ConsoleServer::routes() checks the given token with token_.matches. On a mismatch it calls diag::GetLog().warn with the remote address, every single time, then replies 401. Requests can arrive concurrently, so a guard on the warning has to be lock-free and race-tolerant. I'll keep two atomics in the class. One is the steady-clock tick of the last logged refusal. It starts at int64 min / 2, so the first refusal always logs and the subtraction can't overflow. The other counts the refusals not logged since. The header needs <cstdint> and <limits>.

A refusal logs only if at least a second of ticks has passed since the last log and a compare_exchange_strong claims the slot. Otherwise it increments the counter. The winner reads the counter with exchange(0) and puts it in the message. Under a race, a few counts might land just after the exchange, which is acceptable. The 401 reply stays as it is.

A test worth adding is probably two quick bad logins yielding one line, but timing makes it fragile, so it needs a look.